When the simulator serves several slaves with a scenario, only the first unit receives each scenario event, so the others never change state and the log shows the event for just one slave. Every simulated unit should play the full scenario.

Today `ScenarioPlayer::apply_due` advances the single `next_` cursor while it sets registers on the one unit it is given. `Server::tick` calls it inside the loop over `units_`, so the first unit consumes every due event and the later units get an empty list on the same tick. I could give each unit its own player copy, but one shared cursor is simpler. I'd split the work instead: a `take_due` that only advances the cursor and returns the due events, and a free `apply` that sets one event's register on a unit. `apply_due` stays as `take_due` followed by `apply` on one unit, for any callers that still use it.

The server then takes the due events once per tick, before the loop. Inside the loop it still advances each unit first, then applies every event and logs it with that unit's slave number. The header comments need updating to say that each event is taken once and applied for every unit. A test should start slaves 1–3 with a scenario turning `floor_water` on at 0 s. It should check that each slave logs the event and that reading register 31 on each slave returns 1.